The fold test that runs at the start of a slide search is written twice, once for straight segments and once for three-node (quadratic) segments. The two copies repeat the same steps (check the pair ahead, then unless that gave a sharp fold the pair behind, and offer the projected point on codes 1 and 2). They differ only in node offsets and index bounds, and they already word those bounds differently. I want one shared fold-test procedure for both segment kinds, so that they cannot drift apart. The quadratic fold point also needs a regression test.

Today each segment kind has its own static `foldTest(Walk&, long k, bool& behindGaveSharp)`, and `SlideWalk::run` calls `Kind::foldTest`. Both versions check the pair ahead of the previous segment k, then the pair behind it only if the ahead code is 0 or 1. They set `behindGaveSharp` when the behind check returns 3, and call `takeFoldPoint` on code 1 or 2. The behind point is taken only if its d2 beats `bestDistance()`. Each also has a free `checkFold` overload that wraps the Fortran routine, CHECKSHARPFOLD1 for three nodes and CHECKSHARPFOLD2 for five.

The only real differences are small. One is where the node run starts: for straight lines it is spare + k ± 1. For quadratic lines it is spare + 2k − 3 behind, and spare + 2k ± 1 ahead depending on `middle`. The others are which segment the point lands on and which nodes are handed over. The bounds are spelled differently. Straight uses `k >= 2` behind, quadratic uses `b0 >= S + 1`, and the ahead check has no lower bound at all. That is the drift I want to remove.

So I move the loop into `SlideWalk<Kind>::foldTest()` and leave each kind with only what truly differs: the node count `kFoldNodes` (3 or 5), `foldStart`, `foldSegment`, and `checkFold`, which becomes a static member taking a node array. The offered point nodes fall out generically as the last `kNodesPerSegment + 1` nodes ahead, and the first ones behind. For quadratic lines that is `n + 2`, and for straight lines it is {q, r}, both as before. I prefer this to a shared free helper taking callbacks, because the walk already owns `k_`, `best_` and `behindGaveSharp_`. The kinds then need no mutable access to the walk.

The bounds become one test for both directions. An open line skips a check when its start is below `L.first` or its last node is past `L.last`. The old upper bounds match this exactly. The old lower bounds (`k >= 2`, `b0 >= S + 1`) match only if `L.first` is spare + 1, which I should confirm. The new ahead check also gains a lower bound, which should only matter at the very start of an open line. Closed lines skip the bounds and wrap as before. Each check now gets a fresh d2 and xi rather than sharing them, which is harmless because both are outputs. I also need to confirm that `best_.d2` is what `bestDistance()` returned.

The existing test covers the straight fold point. I add a quadratic line that folds at line node 4 and search from (1.5, 3, 0). The test should pin the segment number, the first node column (with two spare columns before the line nodes), a unit normal, and a clearance equal to the distance to the found point.